When a camera transfer fails, the CLI's message gives its own explanation but leaves out what the underlying library reported, such as "Wrong version" or "No valid data". Users and support need the library's own account of the failure quoted alongside the CLI's explanation. For a rejected download, the message should also say that the camera keeps its previous image.

Today the CLI turns a failed transfer into a friendly sentence. A download the camera refuses on version becomes "the camera holds version 0 and takes only a newer one", and an upload of a missing type becomes "the camera holds no image of type 9". Whatever the library reported for the failure is lost. If the friendly guess is wrong, nobody can tell what actually happened. I want to keep the plain-language sentence and append the library's message in parentheses, after "the library:". For the refused download, I also add a sentence saying the camera keeps its previous image, so the user knows the device is unchanged.

The error-formatting code, probably elsewhere in the CLI, has to capture the library's last error text and pass it through. In FailedTransfersSayWhy I extend the two expectations to pin down the quoted text, including the tagged function names lumox_bin_data_write and lumox_bin_data_read. I match only a prefix, because the library may add trailing detail. Failures the CLI detects before it calls the library, such as missing, empty or directory files, keep their current messages.